The request-side fuzz harness exercises the existing protocol request parsers but not the newly supported burst-shooting, file-listing, file-fetch and quick-snapshot requests. Malformed input to those decoders therefore goes unfuzzed. They need the same coverage, including a check that a decoded file name never exceeds the protocol's name length.

Right now this fuzzer feeds the raw bytes to every console-side request decoder it knows. That covers the sub-packet, camera id, baud, OSD and motion-area parsers, and it checks invariants where a decoder returns something structured. The burst and quick-shot request parsers live in separate headers, so this harness never reaches them. I'll include protocol/burst.h and protocol/quick_shot.h. Then I'll call ParseBurstShootRequest, ParseListFilesRequest and IsQuickSnapshotRequest just for crash and sanitizer coverage, the same way the existing simple parsers are called.

ParseGetFileRequest returns a name, and that name is copied out of a fixed-width field. So it gets a real invariant: Require that file->name.size() stays at or below burst::kNameLength. A parser that reads past the field or forgets to stop at padding would break that. The reply-side fuzzer and the decoder-family unit test need matching additions for burst status and file-list replies, and seed frames for the new requests belong in the family test.